When several enabled modifications in the database share a structure (for example, one drawn from two residues and told apart only by a unique extra key), identifying a fragment by its structure key gives whichever record the registry happens to hold. The result then depends on what was loaded earlier. Identification should return one well-defined modification per key, decided by the database alone, and should never replace registry records that are already in use.

Today the protein and structure layers reach the database only through ModificationDatabaseServices. That interface can load every modification matching a terminal endpoint and structure key pair, or it can report known names. Identification then asks the default registry's key2modification or key2terminal_modification for the key. When several records carry the same key, the answer is whichever one the registry holds, so it varies with load order.

I want a third look-up on the interface. For each endpoint and key pair it returns the primary name of the one enabled modification the database stands behind, or empty text when there is none. The ranking puts a structure-key match before a D-form match, then a record without a unique extra key before one with, then the lowest id. The chosen record is registered only when its name is not already registered, so records in use stay untouched. Callers fall back to the registry key look-up when the name is empty or the registered record does not carry the key.

DatabaseModificationServices and every test double must implement the new method. A test should pin down that the choice does not change with what was loaded before.